Today the timer writes its configuration only when the program exits. If the program crashes or the power goes, everything changed since the last start is lost. That covers the window's size and place, the default mode, and the sounds that were picked. Each change should reach the file shortly after it is made, so that a crash costs only a moment's work. Restoring the defaults should leave the freshly written file as it is.

The settings window's mode choice currently only stores the chosen mode in default_mode_var. The same goes for choose_time_up_sound and choose_alert_sound, which only set time_up_sound_file or alert_sound_file and the entry's text. Nothing is written until the exit sequence. The shared part now has a deferred save: config_changed arms one write kSaveDelayMs later, so a burst of changes rides along. The write happens only when the text differs from config_on_disk_. I add config_changed() at each of these points in this file, after the new value is in place. I do not write at once here, because that would mean disk work on every click, and the dedupe against config_on_disk_ keeps no-op changes from rewriting the file.

restore_defaults is different. By the time its body runs, the file is probably already back to defaults. Any pending deferred save from earlier edits would overwrite it with the old values, so I cancel config_save_ if it exists. I also set config_on_disk_ to the text that saved_config_text produces from saved_state(saved_time_remaining_). That way a later config_changed that yields the same text writes nothing, and the fresh file keeps its layout until a real change comes. config_save_ is null when the config folder is unusable, so the null check matters. A test should check three things. Choosing a mode or a sound leads to one write after the delay. Several changes in a row give a single write. After restore_defaults, no pending save fires, and an identical state is not rewritten.